A function whose body is one pure expression, such as `f: func [x] [x * 2 + 1]`, misses the pure-here fast path when it is run by `apply`. Multi-expression pure bodies already take it. Such bodies should be computed in place too, so trivial functions cost no more than larger pure ones.

Today `pure_here` computes a pure body only through its flat code (`flat(b.code, &v)`). The flattener's `body_code` is the one place that lays that code out. For a body that is a single pure expression, the expression's tree already has its own code, so duplicating it as body flat code is wasteful. The plan is for `body_code` to skip blocks marked `single_pure`. That leaves `code` at `kNoCode`, and without a second path such a body would simply fail `pure_here`. I am declaring `single_here` beside `pure_here` in `Run`. It checks `stale_block` and builds a `sub` run for the block. It evaluates the root node's first kid with `pure`, and it rejects the case where the node has a `follow` op that `op_after` handles. `pure_here` then picks flat code when `code != kNoCode` and `single_here` otherwise. The slot save and restore around it stays as it is.

One edge case is copies. A copy's single-pure body reads the form's words, so `run_top` must take the pure path for a copy only when the block has flat code. Otherwise the copy falls through to the ordinary roads. The `Block::pure_body` comment also needs updating to say that a body of one pure expression (`single_pure`) is computed by that expression's own code. The test should pin `apply :f [1]` on `x * 2 + 1` in a loop of 20 to the result 60 via `kPureHere`.